The sequence progress bar in the main window's status bar has no size set for its text. Once the remaining time is appended, the "N of M presets" label can be clipped, especially with larger desktop fonts. The bar should always be wide enough for its longest text, while still not growing without limit.

StartProgress sets the bar's range to the planned count, resets it, and gives it the format "%v of %m presets". It sets no width, so the status bar sizes it by its own hint. The text later gets a time-left suffix, and with a wider font or a three-digit count it no longer fits. A fixed pixel width would fail the same way under other fonts. I want the minimum width measured from the real font. I build the longest string the bar can show, the planned count twice plus a "99:59 left" suffix, measure it with fontMetrics().horizontalAdvance, and add some padding for the bar's frame and chunk margins.

I also cap the maximum at 320 so the bar doesn't take over the status bar. That cap has to be std::max with the minimum, or a large font could make the maximum smaller than the minimum. The file therefore needs the <algorithm> include. StartProgress runs for every sequence, so the width follows each new planned count. A test should check that the minimum width grows with the planned count and that the maximum width is never below the minimum.